The legacy fusion path (ProcessImageLegacy) now runs parts of its work on OpenMP teams. Nothing yet checks that the fused picture is the same no matter how many threads run. We want a guarantee that one thread and several threads give a bit-identical output, luma and chroma both. A thread-dependent result would be hard to reproduce and would hide data races.

The existing FusesASyntheticBracket test runs the legacy flow on a 128×96 synthetic bracket and checks the ghost map and the pyramid level count. It never varies the thread count. The parallel regions in the legacy flow, and in the ghost clustering the companion test covers with teams of 1 and 4, could reduce or write back in a thread-dependent order. A loose tolerance check would miss that. So I compare the output bytes exactly instead of using statistics. I extend that test, not a new one, because it already builds the bracket and a Flow with global alignment and debug dumps off.

I run the flow twice with fresh Flow and Bracket objects, once with omp_set_num_threads(1) and once with 4. I save omp_get_max_threads first and restore it right after the call, so other tests are not affected. The comparison has to include the UV plane as well as Y, so I append the 48 rows of 128 UV samples, read through m_nUVStride, to the Y samples before asserting equality. ASSERT_TRUE on the return value stops the check early on a failed run. This needs the omp.h include.